Every control that keeps its own notification routes (drop-down control, button, combo box, combo menu, combo slider, status bar, scroll view) repeats the same boilerplate. Each declares a handler member and overrides ReceiveNotification and UnregisterNotification to try its own routes before the base's. That duplication is easy to get wrong and tedious to extend. The controls should share one mechanism and keep the same routing order.

Today LDropDownControl derives straight from LControl and holds mDropDownHandlers, an RCPtr to LNotificationHandler<LDropDownControl>. Its ReceiveNotification offers a notification to those routes first and then to the control's. UnregisterNotification mirrors that. LComboBox, LComboMenu and LComboSlider each layer one more handler and one more pair of overrides on top. So a combo box walks its own routes, then the drop-down control's, then the control's. The same pattern repeats in LButton, LStatusBar and LScrollView. I'll put it in a CRTP layer, LHandlerTableControl<Derived, Base>, that owns the handler table and the two overrides and forwards to Base. That keeps per-class tables and their order, and stacking the template over LDropDownControl keeps the chain intact.

A single handler table on LControl is the obvious alternative. I'm not taking it because the handlers are typed per class, and merging them would lose the per-level order. The protected mDropDownHandlers goes away, so every .cpp that registers through it or through mHandler, mComboHandlers or mHandlers has to switch to the template's accessor. That still needs a look across the sources.

Tests should pin down the order. For a combo box, its own route must fire before the drop-down control's, and an unregistration must forget the route at every level before the control's.